The simulated log devices are static after configuration: a JSON config can preset a log's kind, size and initial records, but nothing changes afterwards. That makes it impossible to test how the client copes with logs that grow while it polls, are emptied, or have their ring resized mid-session. I want each log in the JSON config to take a list of "events", each firing once at a given time or repeating at a fixed period, that appends generated records, empties the log, or resizes a ring. Bad event values should be rejected with a clear config error.

Right now `SimLogDevice` only changes when something calls `appendRecords`, `appendText` or `resetLog`. `configure` reads kind, lastIndex, records and so on once, and `handleRequest` answers from whatever state is there. The public helpers each take `m_logMutex` themselves. So code that already holds the lock, like `handleRequest`, cannot call them without locking twice. I'll split out `appendGeneratedLocked` and `resetLocked`, and have the public entry points just lock and delegate.

For timing I could give each device a QTimer, but that brings in thread affinity and an event loop in the device's thread. It is simpler to keep a `QElapsedTimer` started in the constructor and run all due events at the top of `handleRequest`, under the mutex it already takes. The documented rule becomes "events take effect when the device next answers". Each event has a next-due time, or -1 once a one-shot has fired. A repeating event catches up period by period, capped at 1000 rounds per call so a long gap between requests cannot loop without end. A resize changes the size only of ring logs, though it empties any log. It sets the new last index, clamped to at least 2, and resets the log, since the old contents don't fit. Validation in `configure` rejects a non-positive everyMs and a resize below 2 with "bad primary event resize".

The test should pin down that nothing happens before the first request: still 30 primary records. On the first request the primary ring is resized at once, and the test expects register 0x8E to read 9. It should also show that the secondary slow log has been emptied, with head equal to tail, and that repeated requests under QTRY_COMPARE reach the ring's capacity of 7. The last record must not be the original serial-29 record. The error table gains a "resize to 1" row.